The capture tool always draws particle sprites with the geometry shader. The web player draws them differently, so stills and videos taken on the desktop cannot show what browsers will show. I want a command-line choice, `--sprites geometry|quads`, so captures can render sprites the way the web player does.

Today the capture's `run` creates the `core_module` and then builds the `player`. Particle programs go through `build_program` with the geometry-shader stages. The piece act is gaining a second path: where there are no geometry shaders, sprites become instanced quads of a joined vertex shader, and the per-particle attributes get a divisor of 1. The act chooses between the two by asking `sprites_by_geometry_shader()`. So the capture only has to flip that global choice before the player exists. It should happen right after `core_module` is constructed and before the `player` is built, because the act reads the mode when it builds its particle program. That is why I call `draw_sprites_as_quads(options.sprites_as_quads)` there and include `acts/sprite_program.hpp`.

The options struct gets `sprites_as_quads`, defaulting to false so the geometry path stays the default. The parser accepts only `geometry` or `quads` and rejects anything else. A test should pin down that parsing: `quads` sets the flag, `geometry` clears it, an unknown value fails, and a missing value reports that `--sprites` needs one.